When Plenzo is quitting, it keeps accepting hand-over requests until it is fully torn down, including while a running job is stopped and cleaned up. A launch during that window hands its files to an app that is going away. Such a launch should start its own Plenzo right away.

Today the InstanceChannel closes its server only in its destructor, and closing is what removes the socket file. In main, after QApplication::exec() returns, the channel is still alive while job->prepareForTermination() stops a running job and deletes its unfinished output. A launch in that gap finds a listening socket and is treated as handedOver, even though nothing will show its files. The fix is to split the destructor's body into a public stopListening() and call it right after exec() returns, before the termination work starts. The destructor keeps calling it, and a second close of an already closed server_ is harmless. I keep the destructor rather than moving channel destruction earlier, because the object's lifetime in main is tied to other code.

In the existing hand-over test I extend the scenario. After the first instance calls stopListening(), a fresh InstanceChannel claiming a file must return Role::running immediately, with no wait on a stale socket.